Several places keep their own private in-memory sink and source for writing a record to bytes and reading it back: this benchmark, the filter fuzzer, the preferences store, the body-composition streaming code and the test-file writer. The copies have drifted apart. Some guard zero-length writes and copies and some do not, element types differ, and one lives in a namespace meant only for the writer tool. I want a single shared in-memory byte sink and source that all of these use, so the copies cannot drift further and a fix made once applies everywhere.

In this benchmark, the anonymous namespace defines BytesSink and BytesSource. The sink appends every write to a public vector of unsigned char. The source copies that vector and reads forward from a position. It marks itself invalid when a read asks for more bytes than remain, and from then on it refuses further reads. The resampler, upsampler and median-filter setup all build a record through the sink, then hand the bytes to a source so the filter's stream constructor can read them. Nothing here is specific to benchmarking. It is the same pair of classes the fuzzer defines for itself, and the same sink the preferences code and the body-composition code each define for themselves.

The real need is the duplication. The writer tool already has a ByteSink and ByteSource pair in quarn::writer. Body composition has its own ByteSink with an out-of-line write. Preferences has another. I plan to move the writer's header into Common/Model, put it in plain namespace quarn, and strip out the local copies. I am not parking it in body composition or leaving it in the writer namespace, because the benchmark and the fuzzer belong to neither. A neutral common location matches where Sink and Source themselves live.

Merging the copies means taking the strictest behaviour of each. The preferences sink skipped writes when pCount is not positive, and the fuzzer's source skipped the memcpy for a zero count. Both guards go into the shared classes. Copying zero bytes from an empty vector's data pointer is something I would rather not rely on being harmless. The fuzzer also asks its source for position(), so the shared source gains that accessor. The shared source's element type is std::uint8_t while this benchmark used unsigned char. On the platforms we build for these are the same type, and the sink's bytes() feeds straight into the source's constructor, so the types line up.

In this file the edit is mechanical. I include the shared header, delete both local classes, and swap each use of lSink.fBytes for lSink.bytes(). The three construction sites keep their order of writes, so the records read back by ResamplingFilter, UpsamplingFilter and MedianFilter should be byte-for-byte what they were. Once the local classes are gone, the standard headers they pulled in, such as cstring, may no longer be needed here. That still needs a look before I trim anything.

Elsewhere, the body-composition header loses its ByteSink declaration and its source file loses the out-of-line write. The calibration reader switches to quarn::ByteSink. The preferences header drops its inline class. The test-file writers include the header from its new path instead of a local one. The fuzzer builds its source from a vector copied from the input range rather than borrowing the raw pointer. That is an extra copy per input, but it is acceptable for the simplicity it buys.

Tests should cover the shared source. A read past the end invalidates it, and it stays invalid afterwards. A zero-count read neither invalidates it nor moves position(). remaining() tracks consumption. The sink should ignore non-positive counts. The benchmark should still build valid filters, and its fixtures could assert that each constructed filter reports a valid source after reading.